When the shared history database is configured but does not answer, the window program stalls: the battery snapshot taken just after the main window first shows waits on the database connection, and the windows freeze until the connect timeout runs out. That should never happen, and the snapshot should still land in the local store. Users also have no way to look back at their recorded runs from the program. I want a Battery > History window that lists the recorded runs and opens one on double-click, saying plainly when that run's results file is gone.

Today `Parts::recordBattery` checks `services.history`, reads the machine facts and calls `ampero::recordBattery(*services.history, ...)` straight on the GUI thread. `connectHistory` schedules that from a zero-length single shot after `firstShown`, and again when `TestSession::testEnded` fires. So every history write runs inside the event loop. With a PostgreSQL URL whose server accepts the TCP connection but never speaks, the connect blocks until the database driver's timeout runs out, and for that whole time no event is handled and the window is frozen. The unreachable callback that `History` takes fires eventually, but only after the user has already felt the stall.

The code points to two easier fixes: a shorter connect timeout, or skipping the shared database on the first write. Neither is enough. A shorter timeout still blocks the loop, just for less time, and skipping the database loses the shared copy on machines where the server is only slow. What I want is for the writes to leave the GUI thread. I plan a small `HistoryWriter` owned by `Parts`, created in `connectHistory` around `*services.history`, and `recordBattery` goes through it when it exists. The local SQLite write is done there too, so the snapshot still reaches the local store while the remote attempt times out. The unreachable callback then runs on the writer's thread, so whatever it touches has to be thread-safe. In the test that means an `std::atomic<bool>`.

The second half is the history window. I'm adding a `historyAction` to the Battery menu that opens a `HistoryWindow` owned by the main window, kept in a `QPointer` so that reopening reuses the window while it is still alive. Its rows come from `readHistoryView`. On double-click it goes through the usual results opener, and a run whose `.apr` file has moved should show the `OpenResultsMessage` box with text that says the file is gone, not fail silently. The view's reading of runs and health is tested on its own against the store. Here I only need the GUI path end to end.

The test has to reproduce "connects but never answers" without a real server. I'll bind a loopback socket to port 0, `listen` without ever calling `accept`, read the port back with `getsockname`, and build the `postgresql://` URL from it. The kernel completes the handshake from the backlog, so the client waits on the protocol and not on a refused connection, and that is the case that hangs. I'll seed the local store with one run whose path points at a file in the temp dir that never exists, then start the program.

To show the windows stay live, I'll run a zero-interval `QTimer` and record the longest gap between ticks while the loop waits for two things: the unreachable flag, and a non-empty `snapshots({})` read back from the local file. The gap has to stay under 1000 ms. That bound is loose enough for a slow machine but well below a blocking connect timeout. After that I close the listener so nothing leaks.

Then I trigger `historyAction`, find the `HistoryWindow` and its `runsTable`, and expect exactly one row. I answer the modal through `ModalAnswers` by capturing the message box's text and rejecting it. I emit `cellDoubleClicked(0, 0)`, wait until the text is filled in, and check that it contains "gone". The new includes are the history headers, `QTableWidget`, `<atomic>`, and the POSIX socket headers.